Tests of the headless backend cannot act while a program runs a busy loop that only peeks for messages and never waits. That means something like "close the window after a few frames of playback" cannot be scripted. Tests need a way to step in whenever the program polls for input.

Right now backend_poll_events does nothing. One scripted entry point is the wait hook, which backend_wait_events calls when the queue is empty and the program would block. A playing movie keeps peeking for input and never reaches that wait. So the ProgramDeath test that closes the window while playing has no point where it can run. Its current comment admits the wait hook is the wrong tool. I can't reuse the wait hook, because its meaning ("the program would block") is tied to the abort-on-empty behaviour.

I'll add a separate poll_hook to State with a setter, headless_set_poll_hook, declared in the header next to the wait hook. I'll document it as running whenever the program looks for input, through PeekMessageA or GetMessageA. backend_poll_events calls the hook only when one is set, so a default of nullptr keeps today's no-op behaviour. The test then sets user_closes_after_frames as the poll hook. It should pin down that closing mid-playback leaves a final black fill over the movie area and that WinMain returns zero.